The C++ sources do not follow one formatting style. Namespace and class braces sit on the same line in some places, trailing comments have two spaces before "//", and long declarations wrap by hand. The code should be reformatted to match the project's clang-format configuration so that later changes carry no whitespace noise.

The price export header opens its namespace with the brace on the same line. It ends with a closing comment that has two spaces before "//", and a trailing comment after priceExportFormatByName uses two spaces too. The sibling headers and sources for orders and certificates have the same habits, plus hand-wrapped parameter lists. The configured style wants namespace and class braces on their own line and a single space before trailing comments. Wrapping should follow the column limit: quickImport fits on one line, while some long m_db.exec calls need breaking.

This is purely whitespace. No declarations, comments' wording or behaviour change. Running the formatter across all affected files, rather than hand-editing only this header, keeps everything consistent in one sweep. No test logic changes. A build and the existing tests should pass unchanged, and a clang-format check should report nothing afterwards.